The manual-job cancel test sets the form's CancelRequested flag directly. It never goes through the path a user takes, which is clicking Cancel and confirming the prompt. The test should drive a real Cancel click and answer the confirmation box. That way the whole user path is covered, including the prompt text.

Right now ACancelDuringTheSecondItemRemovesTheRunFolder waits until CompletedFiles holds at least 3 entries and then writes MainForm->CancelRequested = 1. That skips the button handler and the confirmation message box completely. A regression in how the Cancel button asks the user, or in how it sets the flag, would go unnoticed while this test still passed. The easy-run cancel test is moving to the same approach. There I click the cancel control with ui::testing::Click(*form().LB_Btn_Lab) and let a BoxAnswers helper answer the box with the left button. Assigning the flag alone would not test the real path, which is why I drive the click instead.

The answer has to be queued before Run starts, because the box opens from inside the DuringRun callback. After the run I check that exactly one message appeared and that it reads "Do you want to cancel back up?". If the prompt does not appear or appears twice, the test fails. The existing checks stay: the run folder is gone and CompletedFiles is empty. The comment needs updating to say the cancel comes from the button.